The edit form's captions, the 1P/2P mirror checkboxes, the debug checkbox and the debug group box all draw their text in hard-coded white. On a light background these labels are nearly unreadable, so users can barely find controls they need. The text should be dark enough to read easily against a light form, and all of these captions should use the same colour. The debug group's title should also stand out more clearly from the label text inside it.

Right now each widget carries its own inline style sheet forcing "color: white". That covers the `caption` helper's labels, which are also bold, the two mirror checkboxes built in `buildPicturePanel`, the `debug_` checkbox in `buildButtons`, and the QGroupBox plus its child QLabels in `buildDebugPanel`. White was probably chosen for a dark backdrop. On a light surface it gives almost no contrast, which is why the labels are hard to read.

The smallest fix is to keep the per-widget style sheets and swap white for one dark colour, #1c2030, used in every spot so the captions still match each other. Removing the colour entirely would let the palette decide, but then these widgets might not match any parent styling the form sets. A form-wide style sheet is another option, but it would override more than I intend to touch. I also make the group box title bold so it reads as a heading, in line with `caption`. The inner QLabel rule keeps normal weight, so only the title changes.

I still need to check whether the form's background, possibly set elsewhere or through other files changing with this one, really is light. Otherwise dark text will fail in the opposite way. I should also look for any other white text styled in this file outside these functions. There is no real logic to test, so I will check visually that each caption, checkbox label and the debug group title are legible and share the same colour, including when the debug panel is visible.